The main window's "Preview" button is disabled and does nothing. Users want it to play the current row of the source list in a preview window, so they can check a file before merging. With an empty list, it should give the same "no file in list" error that "Merge files" gives, not silently ignore the click.

Right now `MainButtons::Click` returns false for `main_role::Preview`, just as it does for the grid, the target path and the link. The main window design marks the button `Enabled = false` and notes that nothing is behind it. The header says the same: "Preview" is among the roles that start nothing. To make it do something, the button class needs a way to open a preview window. I route that through `MainWindowPort`, the same way `StartMerge` hands the progress window to the front end.

I give `ShowPreview` an empty default body instead of making it pure virtual, so a front end without a preview window still compiles and the click just shows nothing. A private `Preview()` picks the current row's subject from the list. When there is none, it reports `english::NoFileInList` through the message boxes. The button must also be enabled in the design.

The test that loops over roles which start nothing must drop Preview. New tests should cover two cases: an empty list gives the error box, and a filled list reaches the port with the current row.